The cockpit panel overlays (attitude and nav displays, the small display cover and the MCP) are slow to draw. Almost every sprite, readout digit and outline resets the full simulator graphics state and then resets it to zero again afterwards. Each digit is also drawn as its own textured quad. The MCP windows are the worst case, because they draw many digits back to back. I want the same picture on screen with far fewer state switches and draw calls per frame, so the panel stops costing frame rate when many displays are lit.

Right now this file calls XPLMSetGraphicsState directly all over the place. It sets state before black covers, arcs and rings, FMA cells, outline boxes, mode lights and window backgrounds. It sets it again, redundantly, ahead of readouts and sprites that already set their own state inside drawTextureSprite. Then it resets everything to zero at the end of DrawAttitudeOverlay, DrawNavDisplayOverlay, DrawSmallDisplayCover and DrawPanelMcp. The sprite path is just as wasteful: every sprite sets state, binds its texture, opens and closes its own GL_QUADS block, and resets state again. The cost comes from this repetition, not from any single call.

I plan to route all state changes through one wrapper that probably remembers the last state it applied and skips calls that would change nothing. Sprites should queue into a run of quads that shares a single glBegin/glEnd while the texture and state stay the same. Once that exists, the "reset to zero afterwards" habit is pointless and actively harmful, since it would force a real state change before the next draw. So each drawing site will declare the state it needs up front and no longer undo it. The redundant sets before drawReadoutAt in drawBaroSetting and before the marker sprites in DrawAttitudeOverlay can simply go, because the sprite path handles its own state.

For the MCP I'm considering two approaches. One is to keep drawSpeedWindow and drawWindow as they are, interleaving background fill and digits. But then every fill has to flush the quad run, so the batching gains nothing. The other is to fill all the window backgrounds first (speed, vertical speed and the five-digit windows) and then draw every digit inside one explicit run. I'll take the second. It only works if the windows don't overlap each other. I believe they don't, but I still need to check the coordinates of kSpeedWindow, kVsWindow.background and kFiveDigitWindows. A hidden window must still get its background fill. That stays true, because the `shown` check now lives only in the digit pass.

The main risk is edge cases around untracked GL work. Anything that calls glBegin for lines or fills while a run is open would nest inside the run's glBegin. So line and fill primitives have to flush the run first, and so do rotated sprites, which push a matrix. Raw glColor4f and glLineWidth calls must still come after the matching state call. That is why the black cover and the small display cover keep an explicit blended state, and the outline boxes keep the all-zero state. A second risk is that the cached state could fall out of step with what the simulator really has between callbacks. I need to look at whether the wrapper invalidates its cache at the start of each draw callback. Where another drawer makes GL changes the wrapper can't see, it may need to re-declare state each time, as the click-spot outlines probably do per marker.

Other files change in the same way. The engine display, the leading-edge panel and switches, and the click-spot outlines all drop XPLMGraphics.h for the new header, and the leading-edge knob pointer loses its trailing reset. The sprite primitives replace DrawTexturedQuad with the run-based quad, and DrawDial gains a layers parameter, whose purpose I still need to look at.

Tests should pin down several things. Rendered output for the attitude, nav and MCP overlays should match the current output. No glBegin should be issued while a run is open. A redundant state request should not reach the simulator. Every run should be flushed before rotated sprites, lines and fills. Finally, when a window is hidden, the MCP should still paint all window backgrounds and skip only that window's digits.